The C++ sources are formatted inconsistently. Some short case labels, function bodies, loops and if/else branches sit on one line with their statements, and some are split. Adjacent string literals and trailing comments are laid out by hand. This affects the phone-number code, its tests and the lookup benchmark. I want the whole code base in one uniform, tool-reproducible style, so that later changes show only real edits and nobody argues over layout. Behaviour must not change at all. Every test should pass as before, and the benchmarks should measure the same work.

Right now the benchmark file writes `Written`'s switch with each `case` and its `return` on one line. `BM_UnknownGermanCaller`, `BM_ForeignCaller`, `BM_MobileCaller` and `BM_UnknownCallerWithoutAreaCode` are one-line functions. The Latin-1 street name is built from two adjacent literals on a single line. The other sources have the same habits: one-line `while`/`for` bodies, `if … else` pairs packed onto a line, compressed `case` returns in `DescribeGerman`, and unaligned trailing comments in the tests. Nothing is broken. The layout just depends on who wrote each line.

I'm reformatting everything in one mechanical pass to a single style, probably driven by a formatter configuration, rather than touching files by hand. That way the result can be reproduced and checked. Each `case` body goes on its own line. Short functions, loop bodies and `if`/`else` branches get their own lines. Adjacent string literals each go on their own line, and a run of trailing comments is aligned. A single `if` without an `else`, like the `starts_with("0049")` check in `NumberDigits`, stays on one line.

The edge case that matters is the split literals such as `"Hauptstra\xDF" "e 1"` and `"030\0" "1234"`. They are separate on purpose: merging them would let the hex or octal escape take in the following characters and change the bytes. So the pass may move them onto separate lines, but it must never join them. The explicit length 8 in the `std::string` constructor also has to survive.

No new test is needed. The existing number-matching and table-text tests must still compile and pass unchanged. The benchmarks should build and run the same lookups, since only whitespace and line breaks move.